In station mode the Run Again, Export Report… and Leave Station Mode buttons can only be reached with the mouse or by tabbing through the page. Operators working a station, often with their hands on keys and cables, want an Alt-letter shortcut for each button.

StationView builds runAgainButton, exportButton and leaveButton with plain labels, so Qt assigns no mnemonic to any of them. The fix is to put an ampersand in each label: R for Run Again, E for Export Report…, L for Leave Station Mode. Qt then underlines the letter and turns Alt+letter into a click. This is better than separate QShortcut objects because the mnemonic follows the button's enabled state. While runAgainButton is disabled, as it is when created, Alt+R does nothing. The object names stay the same, so code that finds the buttons by objectName is not affected.

The source strings passed to tr() change, so the translation files need new entries, and each translation should pick its own letter. Tests that compare a button's text exactly will now see the ampersand and need updating. I still need to check the window's menu titles and other mnemonics for a clash with Alt+R, Alt+E or Alt+L. An E for an Edit menu would be the most likely conflict. A test should confirm that each letter clicks its button and that Alt+R does nothing while Run Again is disabled.